Importing into an SQLite database is slower than it needs to be: every value of every row goes through Qt's SQL layer, which converts it and binds it row by row. When Qt's SQLite driver uses the same system SQLite library as this program, the import should write rows straight through SQLite. Results must stay identical to today's, including how invalid UTF-8 text is stored and how errors are reported.

Today each table field keeps its bound value as a QVariant that SetText, SetInteger and the other setters build. For text that means a conversion through ToQt on every assignment, and then Qt's driver binds and steps the statement. I want the connection's Impl to carry a raw sqlite3 handle, but only when Qt's plugin resolves sqlite3_prepare_v2 and sqlite3_step to the same functions we link against. Qt's own builds ship a private SQLite inside the plugin, and calling our library on their handle would mix two engines. When the functions differ, the handle stays null and everything keeps going through Qt. This header only needs forward declarations of sqlite3 and sqlite3_stmt, the new member and a few helpers.

Qt replaces ill-formed UTF-8 sequences with U+FFFD, and the direct path must store exactly what Qt would have stored. I therefore need ValidUtf8 to check text and RepairedUtf8 to repair it the way Qt does. For failures I need SqliteErrorText, which falls back to "unknown error" when SQLite gives no message. For cleanup I need a StatementDeleter that finalises statements. Tests should pin down that invalid UTF-8 is stored the same on both paths, and that nulls, integers, doubles and booleans round-trip unchanged.